Image transfers currently end without saying why. An upload chunk the controller refuses is counted and the upload just carries on. A silent controller can leave an upload waiting with nothing to end it. A bad download packet throws up one error box after another. Any transfer that stops early should end cleanly, after bounded retries, and tell the user once why it stopped: user abort, failure, lost connection, or refusal.

Right now the interface the link drives transfers through has two bare methods, AbortDownload() and AbortUpload(). They return nothing and take no cause, so the link cannot learn why a transfer stopped or what to tell the user afterwards. On the upload side, a refused acknowledgement only sets "Received error" and the next chunk is sent anyway, which leaves the buffer with holes in the picture. Nothing bounds the wait for an acknowledgement. On the download side, a failed packet shows the communication error and resets the retry count, and the next packet then starts partway into a line and fails the same way. The fix is to give the aborts a reason and have them return a message that the link shows once everything is settled, for example after the socket is closed in OnConnectionClosed. Showing a box from inside the abort would be the wrong place for it.

I'm adding a small enum with the four causes (user, failed retries, connection lost, refused). I'm also adding two new events, OnResynchronised for a download that has gone quiet after a bad packet and OnUploadAckTimeout for timer 2053. Each of them retries up to the link's retry limit and then gives up as failed. Every implementer and every caller of the abort methods needs updating. That probably includes the link's AbortOperation and the sites that call it. Tests should check that a refused chunk stops the upload with Refused and doesn't keep sending. They should check that ack timeouts retry and then end as Failed, that a closed connection reports ConnectionLost only after the close, and that a stream of bad download packets shows just one error box.